Under a burst of new connections, as in the load benchmark, the leaderboard server stalls some clients for a second or more. The HTTP library's accept queue holds only 5 pending connections. SYNs beyond that are dropped, and the client kernels retry them only after a delay, so latency spikes even though the server has threads free. Persistent connections are also closed after 1000 requests, which forces reconnects during long runs. I want the server to take large bursts of simultaneous connections without dropped SYNs, and to keep busy connections open far longer. If the server cannot listen as configured, it should report this and exit as it already does.

The server binds with cpp-httplib's bind_to_any_port or bind_to_port and leaves the listen backlog at the library's own value, which holds 5 connections waiting to be accepted. A benchmark that opens many connections at once overflows that queue. The extra SYNs are dropped and retried a second or more later, and that shows up as long-tail latency unrelated to request handling. The keep-alive cap of 1000 requests per connection probably adds to this, because each connection that reaches the cap has to reconnect and join the same short queue. Raising it to 100000 keeps busy connections up much longer. The two-second idle timeout still releases idle ones, so they do not hold threads.

The library has no setting for the backlog. Rather than open and bind the socket myself, I call ::listen again on the socket the library already bound. On a socket that is already listening, this only changes the queue length, here to 1024. The socket descriptor, svr_sock_, is a member of httplib::Server. I expect it is accessible to a subclass, but that still needs a check. So I derive DeepQueueServer from httplib::Server with a single deepenQueue method, and I change the member, the accessor and the local reference in serveLeaderboard to use that type. This needs <sys/socket.h>. The call has to come after a successful bind. I fold its failure into the existing "cannot listen" check, so that the exit path stays the same. Because the check short-circuits, a bind that fails never reaches listen.

Testing is awkward. A useful check opens well over 5 connections at the same moment against a running server and asserts that they all complete their first request quickly, without a retry-sized delay. A smaller test can confirm that the server still starts on port 0 and on a fixed port after the backlog is deepened.